Uploading a job and comparing a job against the receiver each run the same setup: open the link, encode a packed copy of the table into the upload image, and check the password again. The two copies can drift apart, so they should share one setup with the same behaviour.

Right now UploadJob and CompareJob each repeat the same sequence. They open the link if it is not already open, and close it if opening fails. They copy job.device and job.table into locals and call EncodeImage into rx.UploadImage, closing the link if that fails. They set rx.Device.UsedCount, and call LogoutLocked if rx.OverHeslo fails. The only difference is on encode failure. UploadJob runs its handOver lambda so the program gets what the encoder left. CompareJob leaves the job untouched.

I'll pull the sequence into a private member that fills `device` and `packed` and reports through an out flag whether the encoding was the step that failed. UploadJob then calls handOver only in that case. Folding handOver into the helper would give compare a side effect, so it stays in UploadJob. CompareJob no longer needs its local link alias and closes through ctx_.link directly. A test should check three things. When encoding fails during upload, the job still gets the partly encoded table. When it fails during compare, the job is unchanged. A password failure still logs the job out and never reports encodeFailed.